The render code reads the viewer's global state directly. For example, mesh drawing checks `viewer.perVertexLighting` on its own, which ties the renderer to the viewer and makes it hard to use or test apart from it. Drawing and building should take what they need from the caller, and on-screen output should stay the same.

Today `drawRenderMesh` decides on shading by reading `viewer.perVertexLighting` itself. The build functions and texture lookups reach into `viewer.level` the same way. I am giving `drawRenderMesh` a `RenderSettings` argument, filled from the viewer's current state by `viewerRenderSettings()`, so the render layer no longer includes `viewer/viewer_state.h`. In `replayPoseOps` I take the settings once before the loop rather than once per Draw op. The ops only push, pop, translate, rotate and draw, so nothing in the loop changes the viewer's state, and the values stay valid for the whole replay.

Every other call site needs the extra argument as well: the room scene drawing, the single-mesh view, the benchmarks, and the recording test with its lookup functions, which now take the settings too. A test should check that a mesh drawn with per-vertex lighting on in the settings comes out shaded and one drawn with it off comes out unshaded, whatever the viewer global holds.